The front-end test support carries its own write_file and read_file helpers, which duplicate what the shared test fixtures already offer through the temporary folder. Tests should write and read files through the shared fixture helpers, and the duplicate copies should be dropped.

Today the fe_test support file defines write_file and read_file, and its header declares them. It pulls in fstream and sstream only for those two functions. The shared fixtures already have TempDir::write, which fails the test when a write goes wrong, while the local write_file fails silently. Moving read_file into the shared fx namespace lets the start-up SQL test and the CSV window tests use one definition. The alternative is to keep fe_test::read_file as a thin forwarder, but that keeps two names for the same thing.

What has to change: delete both functions and their declarations, along with the includes that become unused. The callers that wrote through th.ini() or th.csv_ini() now call th.folder.write with the file names "tolvin.ini" and "tolvin_csv.ini". I still need to confirm that those names match what ini() and csv_ini() return, or the tests will quietly read missing files. The existing window and start-up tests cover the behaviour, so they should pass unchanged.